The rules for naming split-archive pieces (name.zip, name.z01 … name.z100, name.002) are written out by hand in several places: the GUI's size calculation, the volume writer, the output-collision check and the reader's "missing piece" message each compute names their own way. They can drift apart. The reader, for example, cuts at the last dot without regard to directory separators, unlike the GUI. The split code is also spread over several small namespaces. I want one shared definition of these names used everywhere, and the split and ZIP record code under simple, consistent namespaces, with no change in behaviour.

In this file the reader sits in tavik::splitread, calls helpers from splitio, and uses records from ziprec. When the end record is missing and the set was split by bytes, Parse builds the name of the next expected piece as last.substr(0, last.rfind('.')) followed by splitname::PieceExtension of the count plus one. That cut takes the last dot anywhere in the string. If FName carries a directory with a dot in it and the file has no extension, the message probably names the wrong piece. The GUI's old VolumeName helper checked the last slash before cutting, so the two places already disagree. The output check in the copy code has a third, hand-rolled parser for "zip" and "z" plus digits.

I am moving the naming into one header, volume_names.h, which replaces split_naming.h. It provides WithoutExtension, VolumeExtension, PieceExtension, ZipExtension and a ParseVolumeName that returns stem, kind, extension and case. Parse here then reads WithoutExtension(last) + PieceExtension(...). I prefer this to patching each call site with its own slash check, because the next fix would otherwise have to be made four times again. Along the way I am folding splitread, splitwrite, splitio and splitname into tavik::split and renaming ziprec to zip. Inside split, OpenForReading, Identity and ReadAt then resolve unqualified or as split::, and the using-directive becomes using namespace zip. The renames have to reach every user: the writer, the copy code, the GUI and the tests, and probably other headers and callers I still need to grep for.

I need to watch several edge cases. The GUI counter changes from int to std::uint32_t. The writer now builds its names from ZipExtension() and VolumeExtension. IsOutputName used to accept exactly "zip" and a lowercase 'z' with at least two digits. It must still reject uppercase volumes, and it should still only treat ".zip" in that exact form as the writer's output. Whether ParseVolumeName keeps the minimum digit count needs checking against the old ext.size() >= 3 rule.

The VolumeExtension and PieceExtension assertions leave the span test, so a focused test of the names module should take them over. It should check .z01, .z09, .z10, .z99 and .z100, and that PieceExtension(2) gives ".002". It should cover WithoutExtension on a path whose directory has a dot but whose file has none, and that ParseVolumeName reports the stem and an uppercase volume correctly. The existing span and merge tests should pass unchanged under the new namespaces.